When the journal is held by another program and the report window gives up waiting for the worker, the status line says the journal is not answering. It stays that way even after the worker learns that the journal is busy elsewhere. On a slow machine the user is never told the real reason. The status should change to name the lock once it is known. Tests covering this should not depend on timing.

The window asks the service what the worker is waiting for, and it only waits up to CJournalService::iAnswerMs. If the worker has not yet run into the other program's lock, the answer is sNoAnswer, and the status line keeps saying that. The wait observer on CJournal updates sWaitingFor under the mutex, but nothing tells the window about it. Polling from the existing journal timer would add delay and still depend on timing. So the observer should emit a signal when the reason changes to a non-empty value. The signal is queued to the window's thread. The link should then rewrite the JournalRows status only while a "rows waiting" text is actually showing. The link therefore needs a flag that showRowsWaiting sets and showJournalReport clears. The flag keeps the first late signal from bringing back a status that has already been cleared, but that signal sets the flag again, so a later one brings it back. A signal that arrives after the service has been replaced is ignored.

In the tests, the issue case sets iAnswerMs to 0 around the click, which reproduces the slow machine. It then uses QTRY_COMPARE to expect the status to come to name sBusy together with the "ждет ответа журнала" text. The other busy-status check also becomes QTRY_COMPARE. The test that types until the recovery copy appears probably needs a looser time limit under load.